When a property sheet is dragged onto a monitor with a different scaling, nothing adapts. The sheet keeps its old pixel size, and the pages and their controls stay laid out for the old scale. Depending on which way it moves, the dialog ends up cramped or oversized, with controls out of place. The pages drawn over a background picture suffer most.

The sheet should follow the new monitor's scale: take the size Windows suggests and lay out every page for it. Every page should be covered, including pages that have not been opened yet. Moving back to the original monitor should restore the original layout exactly.

Today CPropertySheet::Create subclasses the sheet window with SubclassProc, shows the large icon and runs OnInitDialog, and that is all. WM_DPICHANGED goes to OnWindowMessage, which by default returns false, and then on to the platform. So the sheet does not answer a change of scale in a consistent way. Pages are created lazily when first shown, so any rescaling done page by page would miss pages the user has not opened yet.

My plan is to catch WM_DPICHANGED in SubclassProc before OnWindowMessage and hand HIWORD(wParam) and the suggested RECT from lParam to a new OnDpiChanged. I will guard against a zero lParam. OnDpiChanged moves the sheet to the suggested rectangle. It then re-lays out every child through a CDpiLayout, then tells each created page through a new virtual CPropertyPage::OnDpiChanged so that pages like CPageSkin can redraw their picture. I record the layout once, from positions at the sheet's creation dpi, which I read with WindowDpi in Create. Each later scale is applied from that record, not from the current positions. Scaling step by step from wherever things are now would pile up rounding, and going back to the first monitor would not give back the exact layout. Before recording, CreateEveryPage calls PropSheet_SetCurSel on each page whose HWND is still null. It then restores the page that was showing, but only if something was created and the index of the page that was showing was valid. That way every page's controls are in the record.

I also want the system to stop rescaling children behind my back. Create and CPropertyPage::OnInitDialog both call KeepDpiChangesToOurselves, so the layout object is the only thing that moves controls. I reset layout_ in Create in case the sheet is created again. After applying, I update dpi_, notify only pages with a live HWND, and call RedrawWindow with RDW_ALLCHILDREN and RDW_FRAME so stale pixels are cleared. A dpi of zero or a null hwnd_ returns early. The header needs DpiLayout.h, the dpi_ and layout_ members, and the new declarations. CPageSkin overrides OnDpiChanged, and the GDI wrappers gain CFont and CWindowDC for that work.

A test should cover several things. Pages never visited are laid out too after a change. Switching back to the original dpi restores the recorded rectangles exactly. The selected page is still the same one after CreateEveryPage. A second change of scale does not record again. I should also check whether calling PropSheet_SetCurSel inside a WM_DPICHANGED handler causes visible flicker or sends page-change notifications that the pages handle in unexpected ways. That still needs a look.